The HID unit tests are split into many tiny cases, each setting up the same fixture to check one point. The suite has grown slow to read and maintain. I want fewer, broader cases that keep the same guarantees: a written report goes out whole, a write to a vanished device fails, and unit choice still opens only matching units.

Right now `AWrittenReportGoesOutWhole` and `AWriteToAVanishedDeviceFails` each build the `HidUnitReports` fixture for a single write. They describe one behaviour of `writeReport`: the write either succeeds with the exact bytes or reports `IoStatus::Failed`. I will fold them into one test. It writes a report with marked bytes at positions 1 and 35 and checks `script.written` against it. Then it sets `script.writeResult` to -1, with a short comment noting that this stands for a vanished device, and expects the next write to fail. Order matters. The failing write has to come after the successful one, so the byte comparison still sees only the first report.

I will also drop the standalone `isHidUnit` test for the main and alternative product IDs. The `HidUnitChoice` tests that run a `FakeBackend` device list, starting with the one that opens the first unit and skips other devices, probably cover the same acceptance through the public path. I still need to check that those tests accept both product IDs and reject a wrong vendor or product ID. If one is missing, I should add that device to a list test rather than keep the direct predicate check. Other test files are being consolidated the same way, so this file should follow the same style.